Scripted `show` sessions cannot press the Enter key, so there is no way to start a new line in a multi-line text box. A script should be able to type line breaks and still enter a literal backslash. The German `show --help` should explain how to do both.

Right now `parseAction` passes the trimmed result of `textArgument` straight into `a.text` for both `type` and `key`. A script or `-e` argument is one line per action, so a real line end can never reach the field. I will add a small escape step to both verbs. `\n` becomes the Enter key, sent as '\r' because that is the keystroke character the form expects. `\\` becomes one backslash. Any other backslash passes through unchanged, so existing scripts containing backslashes, such as paths, keep working. A trailing lone backslash is also left as it is. I am not using full C-style escaping because it would change text that users already write.

The escape step runs after trimming, so the quote handling for edge spaces stays the same. The `key` check for an empty argument is still meaningful, since `\n` alone produces one character. I will extend `actionsHelp` to describe the escapes. The help test for `show` should then require the word "Eingabetaste". A behavioural test typing "a\nb" into a multi-line box would also be worthwhile.